Figures can only be exported as EPS, and the page simply copies the window. Its size follows however large the window happens to be, the bounding box is the whole view rather than the drawing, and the marks get gl2ps's default widths instead of the widths on screen. Anyone putting these figures into a paper has to crop and rescale them by hand. I want File > Export... to write EPS, PDF, SVG or PNG. Each vector page should be a fixed 10 cm square, cut tight around the polygon and curve, with on-screen widths and optional dark colours for white paper.

At the moment exportPS checks the name and then calls writeExportFile with a lambda that calls recordPage(GL2PS_EPS, file). recordPage makes the context current and loads the view projection. It reads GL_VIEWPORT and passes that viewport straight to gl2ps as the page. It sets each curve's printTolerance to printTolerancePoints times its displayScale, and it starts the study frame only after all of that. The page therefore takes the window's pixel size. Any file-creation failure ends with ". Aborting Postscript export!", and the simplification notice is written inline in exportPS.

The size problem comes from using the view's own viewport as the page. For a page of its own I keep the view projection and set the GL viewport to a square of ExportOptions::pageSide points, so the visible square always maps onto the same 283-point page. To cut the page down I measure a box myself. gl2ps's tight box ignores mark widths, and in SVG it puts the drawing in the wrong place. My box runs over the control points, their ghosts, and the selected curve's result when it draws a curve. Each point is mapped into page coordinates and clamped to the square. The box is then widened by markReach (2.5 points) and rounded outward to whole points. The page viewport becomes the box's width and height at the origin, and the GL viewport is shifted by minus the box corner so that corner lands at the page origin. Widths are the other gap: gl2ps does not see glLineWidth. A DrawStyle scope with hooks that forward to gl2psLineWidth and gl2psPointSize solves this, and the same style carries printColours and printPage.

There are several edge cases. If nothing is drawn, the box stays empty (x0 > x1) and the page is the whole square. The study's additions, meaning compared curves, passes, the limit and the curvature comb, reach past the polygon and the curve, so when any of them is on I skip measuring and use the whole square. An edit since the last paint can leave the curve stale. pageBox therefore rebuilds and subdivides it when controlPoints is dirty and there are more than two points, and that can throw bad_alloc. In that case I clear the result, release the context and return "not enough memory". beginStudyFrame has to move ahead of the measurement, because it can bring the selected curve up to date. Once the page is recorded I restore the saved viewport so the screen is unchanged.

Print tolerance has to be measured in page units when there is a page: view side divided by pageSide, in place of displayScale. Otherwise the simplification would follow the window size again.

I leave the existing EPS path alone through a defaulted page pointer, and add an overload that takes the options and picks the gl2ps format from a table indexed by format. PNG goes elsewhere. writeExportFile gets a parameter for the creation-failure ending, defaulting to the current PostScript text, so each format can report its own. The simplification notice becomes reportPrintSimplification so the new export can reuse it. The header, the main window's Export entry and the exportFile body still need writing and checking.

Tests should cover several things. The box around a known polygon should be tight to within the 2.5-point margin and whole-point rounded. An empty drawing should give the full page, and so should any study layer. The viewport must be restored after an export. PDF and SVG headers should declare the same box. The old exportPS output should not change, and the memory failure should surface as a message.